Frames smaller than 2 MiB always come from the heap, so they take one page fault per 4 KiB on first touch. On virtualised hosts, where every first touch also exits to the host, mid-sized frames such as 1 MiB are much slower than they need to be. Frames from a few hundred KiB up should be as fast as the cost of faulting in memory allows.

Today k_mapping_threshold equals k_huge_page, so only frames of 2 MiB and more go to map_huge_page_buffer. Everything smaller uses the heap. The reasoning behind that was that below one huge page there is nothing to gain. That ignores what each fresh 4 KiB page costs. Every first touch is a fault, and in a KVM guest it also exits to the host. Meanwhile one huge page costs only the zeroing of 2 MiB. The real break-even is the size at which per-page faults cost more than zeroing a whole huge page, however little of it is read. On the machine measured, that falls at about 320 to 400 KiB, so I set the threshold to 384 KiB. At that setting, 1 MiB frames take 1.5 times less time.

I keep the threshold a plain constant rather than probing at runtime. The header comment on allocate_frame_buffer states 2 MiB, so it has to change to 384 KiB. It should also say that without huge pages the mapping faults page by page, as the heap would. Below the threshold, the heap stays the cheaper choice.

A test should pin down the boundary. A size just under 384 KiB should still come from the heap. Sizes at 384 KiB and above, such as 1 MiB, should take the mapping path. The overflow guard near SIZE_MAX should behave as before.